Both module loaders locate the Linkage gauge table at a fixed assumed position: one at byte 24, the other right after a hand-copied head struct. If the module's real layout differs, for example on a build with 8-byte routine pointers, the loaders walk the wrong memory. They should find the table exactly where modules put it.

Today the stored-module path computes the table as linkage plus sizeof(LinkageHead), and the loaded-module path uses linkage plus a literal 24. LinkageHead is a separate struct that repeats the fixed words by hand: a uint32 id, two ModuleRoutine pointers, and three uint32 fields. Twenty-four bytes only holds if those pointers are 4 bytes. With 8-byte pointers, alignment padding moves the fields, so 24 lands inside the head. sizeof also counts trailing padding, which need not match where the table begins. The two paths can disagree with each other as well as with the module.

Padding the hand-copied struct would still leave two descriptions of one record. So I alias LinkageHead to LinkageRecord<0>, the module-side declaration (probably a template over the gauge count). I then take the offset with offsetof on gauge_table into one shared constant, linkage_table_offset, which needs <cstddef>. Both loaders use that constant, and both keep the max_gauges NULL-terminator check unchanged. I still need to check that LinkageRecord<0> is standard-layout so offsetof is valid, and that a zero-sized gauge_table compiles as I expect. A test should build a Linkage with a couple of gauges through LinkageRecord. It should check that both loaders list exactly those gauges, and that the offset equals the module-side field offset.